The analyzer has no way to leave folders out of a scan. Users with exclusion rules want matching folders to stay visible in the tree, clearly marked as left out, with no totals. They should add nothing to their parent, so the numbers match what `du --exclude` reports. Separately, when one folder is scanned again, a file with several names must not count its blocks twice if another of its names, outside that folder, already counts them. The hard-link bookkeeping must also stay consistent so the refreshed folder can be merged back later.

Today `Execute` walks with whatever `Lister` it was given, and `Walk` counts every entry that is not "." or "..". Each one adds to `frame.Size`, and each directory bumps `frame.Folders` and is entered. Nothing can skip a folder. For hard links, `OfferFile` always calls `CountOnce`. That function returns the listed disk size at once when `entry.Identity.File` is 0. Otherwise it claims the identity in `Links`, the registry that only knows names met in this walk. A folder scanned on its own therefore sees the first name it meets as the first name overall, even when a name elsewhere in the full tree already counts those blocks.

For exclusion, I'll wrap the lister at the start of `Execute` when `Rules` is present and not empty, and have it mark excluded directories on the entry. The walk should not have to know the rules, only the flag. In `Walk`, an excluded directory is handed to a small helper and skipped before any size or folder count is added. The helper adds a child node with `Excluded` and `Complete` set and nothing else, so the parent's totals are those of a tree without it. If the parent is top-level, the helper also steps the progress bar, probably so the bar still reaches its end the way it does when a top-level folder is entered. The wrapped lister may not support listing a folder twice. So `CountSubfolders` should run only when `Lister->CanListTwice()` holds. The progress range then probably rests on whatever `SubfolderCount` holds without the pre-count, which is worth a look.

For rescans, the thread takes a `CountedElsewhere` predicate over the file identity. When it answers yes, `CountOnce` sets the disk bytes to 0, adds `DiskHardLink`, and returns a claim with `First` false, `FirstFile` as `NoFile` and the link count, without touching the registry. I'll move the `Identity.File == 0` shortcut into `OfferFile`. That way single-name files skip both the predicate and the registry and keep their listed allocation, and `CountOnce` only ever sees real identities.

That claim breaks `NoteHardLink`. For `Links > 1` it currently passes `claim.FirstFile` whenever `claim.First` is false, which would now be `NoFile`. I'll compute the first name once. It is the file itself when the claim is first or has no `FirstFile`, otherwise `FirstFile`. A name counted elsewhere then points at itself until the refreshed folder is merged and its true first name is known. Every place that sets a hard link also needs `SetLinkIdentity`, with the volume and file number, so the store's `LinkedFiles` can later tell a rescan which identities are already counted outside it. The store, `AppendFrom` and the tree model's new On Disk column and "excluded" marking are handled alongside.

Edge cases. An excluded folder under an unreadable parent never arises, because no entry is listed there. Excluded plain files, if the rule engine ever marks them, would still be counted here, since only directories are checked. A link count of one with a claim that found no first name still returns early, as before.

Tests should check several things. An excluded folder appears as a child marked excluded and complete with zero totals. The parent's size, disk size and folder count equal those of a scan without it. Progress still finishes. A file with two names, where one name is reported as counted elsewhere, gets zero bytes, the hard-link flag, points at itself, and keeps its identity. A file with no identity keeps its listed allocation.